The store schema module is supposed to describe the store, but it also changes it: it runs ALTER TABLE itself to add the optional columns an older file lacks. Every write to a store file should go through the snapshot store object. The schema side should only report which statements an older file needs. The header should also state plainly what an optional column means for files made before it existed.

Today the header declares `findSchemaFault`, which only reads, next to a free `addMissingColumns(SqliteConnection&)`. That function reads `PRAGMA table_info` for each store table and runs `ALTER TABLE … ADD COLUMN` on the connection. `SnapshotStore::addMissingColumns` just forwards to it, so the one schema function that writes bypasses the store. I'll replace it with a function that builds and returns those ALTER statements, returning none for a current file, and have `SnapshotStore::addMissingColumns` run each one. Taking a callback is the other option, but a returned list is simpler, can be inspected in tests, and keeps the schema module free of writes. The explanation of optional columns moves from the `optional` field to the `StoreColumn` comment: an older file is still a store, reads as before, and gains the column at its next capture.

The new optional columns are FieldScale, IdentSeed and IdentIncr on SourceTable. The statement list must be rebuilt from `table_info` on every call, so calling twice adds nothing the second time. A test should pin the whole path. An eight-column SourceTable file opens and reads its row unchanged. Two calls to addMissingColumns give eleven columns, and the old row reads empty in the new fields. A new row can then fill them. Other callers of the old free function still need a search.